The thresholds panel beside the chart is pinned at 380 pixels. On a wide window its tables of methods and zones get cut off and need horizontal scrolling even though there is room. On a small screen, such as a netbook at 1024×600 with the Verlauf dock open, the fixed panel and its long fit line push the document window wider than the area it sits in, so controls end up past the edge. The panel should be wide enough to show its columns whole when the row allows it. It should give way when the chart needs the space, and it should never force the window off screen.

Today the view calls setFixedWidth(380) on the thresholds panel. The panel has no idea how wide its tables actually are. Each table is built by MakeTable with ResizeToContents headers and no word wrap. The fit label under the methods table is a single line assembled from the baseline, r² and residual error. At 380 pixels the tables scroll sideways on a big screen. On a small screen the fixed width adds to the chart's minimum and to the long unwrapped label, and that sum becomes a minimum the document window can't go below. Beside the dock, the window then overflows the MDI area.

I'll split the job in two. The first part is what the panel wants: the width at which every column of its widest tab shows whole. I'll compute it from each table's frame, the vertical scroll bar's size hint, and, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I'll call it through a base pointer. To that I add the page layout's margins and the tab widget's frame, which I take as twice the style's PM_DefaultFrameWidth plus a pixel on each side. The result never goes below a least width of 260.

The second part is what the row allows, and I'll make it a pure static function so it can be tested without widgets. The chart keeps 55 % of the row (row * 11 / 20) and at least its own minimum width. The panel gets what remains, capped at what it wants and never less than the least width. Below that floor the tables scroll, which is acceptable.

A fixed width has to go. In its place the panel carries a width it reports as its sizeHint through SetWidth, which calls updateGeometry only when the value really changes, so resize events don't loop. The view recomputes that width whenever the chart pane resizes, via an event filter, and whenever the panel emits a new wantedWidthChanged signal. The panel emits it at the end of SetEntries and of ApplyUncertainty, because filling the tables and writing the uncertainty cells both change column widths. The view also takes the panel's minimumSizeHint into account, so the zone check box and export button never collide. The fit label gets word wrap so that in a narrow panel it breaks onto two lines instead of widening everything. The button row and the main frame's dock sizing are changed alongside so the whole window fits beside the Verlauf.

Edge cases: with no entries m_Pages is empty and WantedWidth returns the least width. With a tiny row the floor of 260 wins over the chart's share. When the wanted width is below the floor, the floor also wins. The starting value of 380 is kept until the first fit.

Tests should fix WidthIn with worked numbers. A roomy row of 1580 with a want of 450 gives 450. 900 gives 405 (chart 495), 600 gives 270 (chart 330), and 560 or a small want gives kLeastWidth. An integration test at 1024×600 with the dock open and two tests shown should check that the document window lies inside the MDI viewport and that the print button doesn't hang past its edge.